The store's old per-record interface is going away. Its replacement opens and reads a store in one place and has every write go through a job that ends with an outcome, the way a real download writes. The end-to-end memory tests still build the old object and call the old calls to begin a transfer, record a held record and read what is held, so they no longer match how the program uses its store. They should seed and inspect the store only the way the program does now. Every behaviour they check today must stay exactly as it is.

These tests use the old store class in every place they touch the store. They use it to seed sixty days of history, one transaction for each day. They read history and the list of known scales through it. In the stopped-download test they also use it to start a transfer and write five held PLU records by hand, then read back what is held for a port and table. The other test files moving with this one no longer include that header. They open the new store type, and they write through a testing writer job and read held records through a free helper. I want this file on the same footing, so there is one way to reach the store in tests.

Reads are simple to move. Opening the new store on the same path and asking it for history or scales should give the same rows, so those checks stay as they are. The sixty-day seed still calls transaction on the opened store with its lambda. The reads of held records change from a member call to the helper, which takes the store, the port and the table kind. The helper lives in the testing namespace. The migration and store tests bring it in with using-declarations, so I need to check whether this file gets it the same way or has to add them.

The seed in the stopped-download test is the part that needs care. It used to call recordHeld five times under a raw transfer key and never close the transfer. Now I write it as one job on "/dev/ttyS3" for PLU, as a download, covering "ALL". I hold records one to five with the old bytes and end the job. The child-writer changes say the writer groups writes, so nothing is promised to be in the store until the job has synced or finished. If I don't end the job and check that it was recorded, the download that follows could see a partial seed, and the later comparison of held records would fail for the wrong reason. So I assert that the end is recorded, inside the same block, before the job goes out of scope. I could seed with plain SQL instead, but that would skip the very writer the test is trying to exercise, and it would tie the test to the table layout.

Ending the seed job probably adds a history row of its own. I think that is harmless here. The test reads only the front of history, which is the newest entry, and it expects that entry to be "stopped" with "Stopped after plu#N". The test that counts words across history seeds nothing, so its list of "ok", "nothing", "refused" does not move. The test whose words are "ok", "unrecorded", "unrecorded" also seeds nothing through the writer.

The stopped-download assertions keep their meaning. Records that were acknowledged carry the new bytes. Record 4 may be missing or still hold the old bytes if only its sync byte had gone out. Record 5 stays old. What this test fixes is that a stop leaves exactly the acknowledged records, and that the store reads back the same whichever job wrote them.

The backup test should still find all sixty history entries in the copy, and the second backup onto the same file should still be refused. The test with several PCs should still list the same three scale-and-place pairs. Beyond this file, the migration tests, the store suite and the child-writer process move to the same types alongside it. In the store suite the fixture has to be renamed to Stores so it no longer clashes with the type.